When captures are made with --reduce-flashing, the filtered pictures must match what a viewer of the filtered show would see. Today, every frame that is not written out is fast-forwarded rather than drawn, so the flash filter never sees it.

Right now playRun draws a frame only when an output is set and frameWanted accepts the frame. Every other frame goes through stepSession in fast-forward mode. That was fine while nothing depended on frames that are not written. The reduced-flashing filter is different: each picture it shows is blended from the last picture it showed and the new one. If frames are skipped without drawing, its "last shown" state goes stale, and the written pictures no longer match the live show. So I need a second condition, probably in a helper that takes the options and the frame number, that says whether the filter needs the frame drawn. The step mode then becomes draw whenever the frame is written or filtered. Sending to the pipe stays tied to whether the frame is written, so frames drawn only for the filter are never written out. The helper should probably return false when the filter is off, so ordinary captures keep fast-forwarding as before.

I also need to check how the demo builds the filter and what it is fed in capture. The demo side passes glutClockMs to filterPicture, and capture should feed it its own frame time, not wall-clock time. A capture test should compare a plain run with a reduced run over frames 0-29. The first frame must come out exactly as drawn. Every later channel must lie between the last shown value and the drawn value, and must move off the last value wherever the two differ. Large changes must actually be held back somewhere.